The TAPI line device calls the device-selection dialog directly, so the line layer is tied to the UI. The line device should ask the operator through a replaceable hook, with the application supplying the dialog at startup and tests still able to answer without a window.

Right now TApdCustomTapiDevice::SelectDevice includes the dialog header and calls ExecuteDeviceSelection itself. The dialog code then either runs the test presenter, returns false when modal dialogs are not allowed, or shows the form. The line code should only know that something answers "which device?", and that is what line/DeviceChoice.h provides with SetDeviceChooser and ChooseDevice. So SelectDevice switches to ChooseDevice, and the dialog side gets InstallDeviceSelection, which registers ExecuteDeviceSelection as the chooser. main calls it right after the Qt loop driver is installed. I could have had the line device register the dialog on its own, but that would bring back the same coupling.

Tests that set a presenter still expect SelectDevice to reach it. So SetDeviceSelectionPresenter also installs the dialog as the chooser, and tests don't need a separate install call. What happens when no chooser is installed depends on ChooseDevice and needs a look; presumably it declines, and SelectDevice then throws ETapiNoSelect. While I'm in the dialog code I'll rename TDeviceSelectionForm to DeviceSelectionDialog. Tests should pin two things: a presenter's answer sets m_selectedDevice, and a cancel throws ETapiNoSelect.